Subtitle-set jobs and marked export page jobs can run at the same time on different scripts. Today they read the application's shared list of script words, so one job can mark its script with words collected from another script, and page jobs also share one list of already-marked words. Each job should mark its own script with its own words only.

Today WriteMediaSubtitleSet(table) calls GetScriptListWords() itself, once, so the words it marks come from scriptListWords, the application-wide list that the last collection run filled in. A job writing subtitles for one script while another job has just collected words for a different script gets the wrong words. The marked export page has the same problem: MarkKeywordsHtml reads GetScriptListWords() and records its hits in markedWordList. BuildMarkedExportHtmlPage clears and fills pendingNoteWords, and BuildScriptHtmlPage clears markedWordList inside the table-taking overload. All of these are shared members that parallel jobs overwrite.

I want jobs to pass their own list words in. I'll add overloads that take the list words explicitly. WriteMediaSubtitleSet(table) and BuildMarkedExportHtmlPage(table, in) become thin wrappers that pass GetScriptListWords(), so existing callers behave as before. I'll also add a CollectListWordsInScript variant that fills a caller-owned array without touching scriptListWords, so a job can gather its words privately. MarkKeywordsHtml gets an overload taking the list and a per-page marked list. The page builder keeps its onPage and noteWords locally. The clearing of markedWordList moves to the no-argument BuildScriptHtmlPage. A test should run two jobs on different scripts at once and check that each output marks only its own script's words.